The SQL text functions in the database layer (lower, upper, title, fold, unaccent, and the case-insensitive matching built on folding) are written directly against ICU. That blocks the Windows build, where we do not want to depend on ICU. These functions need to work on Windows and give the same answers as on Linux: locale-independent case mapping, case folding, and accent stripping that turns "é" into "e" and "й" into "и". A NULL argument should still give NULL. If the operating system fails a conversion, the query should fail with an error that says what went wrong.

Right now every text function in this file goes through ICU. Fold calls u_foldCase with U_FOLD_CASE_DEFAULT. Lower, upper and title use the root locale, held in kRootLocale as an empty string, so the results do not depend on the user's machine. A templated helper runs an ICU call that writes into a buffer and grows that buffer once when ICU reports it needs more room. The ApplyTextConversion wrapper reads the argument, runs the conversion and returns the result. Unaccent does its own normalization through the unorm2 API. None of this compiles without the ICU headers, so the Windows build needs another backend.

I do not want to fork the whole file. NextCodePoint, TextArgument, ResultText, UnicodeVersionFunction and LikeFunction have no ICU in them, so they should stay shared. Only the ICU-facing code gets split by platform. On Windows I call a small set of helpers in platform/win32_text.h: SimpleFold, MapCase, FullFold, Normalize and IsNonSpacingMark. I guard the ICU includes, kRootLocale, the buffer-growing helper and Length with #ifndef _WIN32. Otherwise they would sit unused on Windows and raise warnings, or fail to compile.

The Windows ApplyTextConversion has a different shape from the ICU one. It does not deal with a destination and a capacity. The convert callback takes the text and a std::string for the error, and returns an optional u16string. An empty optional becomes sqlite3_result_error with that message, so a failure from the system surfaces as an SQL error instead of a wrong result. One CaseMappingFunction template, parameterized on win32::CaseMapping, covers lower, upper and title. It passes L"" as the locale name, which I intend as the invariant locale and the counterpart of ICU's root locale. FoldFunction wraps FullFold, which cannot fail, so it ignores the error argument. Fold, which LIKE uses, goes through SimpleFold. That keeps the existing split between the full folding the SQL function exposes and the one-to-one folding the matcher needs per code point.

On Windows, unaccent has three steps. Normalize with false decomposes the text. The code then walks it with NextCodePoint and drops every code point for which IsNonSpacingMark holds. Normalize with true composes the rest again. I append the original code units between start and pos, not a re-encoded code point. That way a surrogate pair is copied intact, and an unpaired surrogate, which NextCodePoint returns as itself, passes through unchanged. Either Normalize call can fail, and the failure is returned straight away with its message.

Some edge cases matter here. A NULL argument must still give NULL, and the Windows wrapper returns early when TextArgument gives nothing. Empty text should come out empty. kUnicodeVersion stays the same string on both platforms. I am not changing it here, but whether the Windows tables really match that version may need a separate look. Outside this file, platform/win32_text.h has to declare these helpers and the CaseMapping enum. The build probably also needs to stop linking ICU on Windows.

The tests should hold both platforms to the same expectations. Lower, upper and title on mixed-case non-ASCII text should give the same result everywhere. Fold should handle characters whose full folding expands, unaccent should turn "é" into "e" and "й" into "и", and text containing astral characters should pass through each function unchanged. NULL in should give NULL out for each function. LIKE should stay case-insensitive across Cyrillic and Latin letters on Windows as well. The error path is hard to trigger on purpose, so for that I would only check that a failed conversion yields an SQL error and not a truncated result.